Several answer readers, such as the distribution and event return readers, each repeat the same routine: refuse an empty answer, parse it, and turn any exception into a false result. They should all share one behaviour so that a fix to that routine reaches every reader.

Today TRetDistDFeInt::LerXml and TRetEventoNFe::LerXml each open-code the same steps: return false on empty XmlRetorno, build a TDUDeXmlDocument, call Carregar, take Root, and catch std::exception to return false. One source file already has this as a template helper, LerResposta, but it sits in an anonymous namespace and takes const std::string&. So I am moving it into the shared DFeLeitura header and taking std::string_view, to match Carregar. Because the template builds a TDUDeXmlDocument, the header can no longer forward-declare the document and node classes. It has to include xml_document.h and <exception>. I also cast Root to const TDUDeXmlNode* so the lambdas receive the same type they used before.

The one subtle point is TRetDistDFeInt. The old code returned early on empty input before copying XmlRetorno into XML, and copied it before parsing otherwise. To keep that, I assign XML only when XmlRetorno is non-empty, and do it outside the lambda, so a malformed answer still keeps its text. Exceptions thrown while fields are converted inside the lambda stay caught. Tests should cover three cases. An empty answer returns false and leaves XML alone. A malformed answer returns false and still sets XML. A valid answer fills the fields as before. The other readers that still open-code this routine probably need the same conversion.